When Home explains that the live catalogue could not be read, the top bar still shows an "Offline" pill beside it. That usually names the wrong cause, because the service did answer, just not with a catalogue. Creator and playlist pages whose request failed also give no reason. A playlist can sit on "Loading playlist…" for ever, and an unknown channel shows only "Channel not found". The top bar should not contradict Home's error, although "Connecting…" should still show. Failed pages should say "It could not be loaded", followed by the reason in parentheses when one is known.

Right now `connection_pill` works out whether we are connecting by looking for "connect" in the source label. `top_bar` adds the pill whenever the source is not live and the layout is not compact, and it never checks `catalogue.home_error`. So when Home already shows "The live catalogue could not be read: …", a second "Offline" cause sits beside it. I will pull the label check out into `is_connecting` so the pill and the bar share it. I will also add `contradicts_home`, which is true when there is a home error and we are not connecting. The bar also hides the pill in that case. "Connecting…" is left alone because it does not claim a cause, so a home error together with a connecting source keeps that pill. I am not changing what the pill says. Hiding it is more honest than rewording it.

The page screens need one shared sentence for a failed request, so I am adding `unavailable_text(const PageTrouble&)` next to `empty_state` and declaring it in the header. With an empty reason it gives "It could not be loaded." Otherwise it puts the reason in parentheses. It uses fmt, so the include has to go in. The channel screen uses it both for "Channel not found" and for "Videos unavailable", where the creator is kept and the video grid is left out. The playlist screen uses it for "Playlist unavailable".

The tests should cover the bar cases: an offline source with a home error shows no pill, and a connecting source with a home error still shows "Connecting…". They should also check the exact page bodies, with and without a reason. Finally, they should check that the known channel or playlist details still appear when the list itself fails.